When a legend is scrolled to its end and points are then deleted, its first value lies past the remaining items and the legend draws empty. It should show the last page that fits instead. It should still keep the first value the user set, so the original view returns if the points come back.

Today FFirstValue is the only field. SetFirstValue stores into it through Change, FirstValue returns it, and DrawLegend lays items out from it. If points are deleted after scrolling, ItemCount from that start is zero, so the legend shows nothing. The fix cannot just clamp FFirstValue in DrawLegend, because that would destroy the user's setting. So I keep a separate FFirstValueSet as the stored, reported value, and let FFirstValue be the one laid out.

SetFirstValue first resets FFirstValue to the previous set value. Change then compares against what the user last set, not against a clamped layout value. Assign must copy both fields. The paged and perPage branches in DrawLegend overwrite both, as before. The new layout code refits from the first item and derives the last page from FLastValue. Tests should check that the last page is shown, that FirstValue still reports the set value, that adding points back restores the original view, and that a negative value still raises.